When a Comedi board has no analog input subdevice, or has one that cannot take streamed scan commands, the digital ports still work, but every scan fails without saying why. The board should report the reason from its first call on. That way the program can explain at start-up why no sweep can be captured, and the ports keep working as before.

In `ComediBoard::openDevice` the board reports the subdevices it finds, including ", no analog input subdevice", and then returns true with nothing recorded as a failure. A later scan on such a board fails, but the program has no text to explain it. There are two cases to cover. The first is `ai_ < 0`, where there is no analog subdevice at all. The second is an analog subdevice whose flags from `comedi_get_subdevice_flags` lack `SDF_CMD_READ`. In both cases I set `failure_` right after the report, naming the path and, in the second case, the subdevice number. `openDevice` still returns true, so the ports stay usable. If the flags call returns a negative value I leave the board alone instead of guessing. I chose this over failing the open because the digital side is still needed.

The fake comedi needs an `aiCommands` switch that controls `SDF_CMD_READ`. The test should loop over three cases: a normal board, a board without an analog subdevice, and a board whose analog subdevice takes no commands. For each, it checks that `cbwBoardFailure()` holds the exact text right after `configurePorts`, and that `busWrite` still returns `CBW_NOERRORS`. On the two broken boards, `cbAInScan` should return `CBW_NOSUBDEVICE`. After the scan the failure text must still be the same, so the scan does not overwrite it.